Display bytes produced from a large frame are currently written with non-temporal stores that bypass the caches, once the frame is big enough. The histogram, integration and drawing code read those bytes again right away, so each of them has to fetch the output back from memory. Display output should always stay in the caches so these readers are fast.

In this file, LookupBytes passes `n >= vector::kStreamingBytes` into vector::Lookup8. ConvertToDisplay8 computes a `streaming` flag the same way and hands it to vector::Take16 for the conversion-only path, where `frame` is null. With a large, 32-byte-aligned output, the kernels then use streaming stores for the display bytes. That choice suits outputs nobody reads soon. It is wrong here, because display bytes are read right after they are written. The right fix is to drop streaming for display outputs completely rather than tune the threshold.

Lookup8 is losing its `streaming` parameter, so LookupBytes calls it with four arguments. In ConvertToDisplay8 I remove the local `streaming` and pass `false` to Take16. For now I keep Take16's `streaming` parameter: when it is true for a frame-copy pass, it still applies only to the frame, which is a copy not read again at once. Other callers of Lookup8 probably need updating and still need a look. A test should confirm that the output values are unchanged for lengths at and above kStreamingBytes, and for unaligned lengths where the scalar tail finishes the work.